The TCP link socket has two problems. First, Send stages only part of a block when the staging is nearly full, so a record can go out cut in half, and the caller has no way to learn when there is room again. Send should take a record whole or not at all, and the owner should be told when space frees up so it can retry. Second, a connect to a peer that never answers can hang until the system gives up, which takes minutes. It should count as failed within seconds, and the time limit should be adjustable.

Today Send works out the room as kSendLimit minus the socket's bytesToWrite, clamps that to the length, and writes that much. A record of any size can therefore be split: part of it is staged and the rest is left for the caller to deal with. The caller also never learns when the staging drains. It gets link events such as connect, data and close, but none for "room again". On the connect side, Connect returns kWouldBlock and then waits for QTcpSocket's connected or errorOccurred signal. A host that drops the SYN delays both signals until the OS times out.

For Send, I want all or nothing. If length is 0, return 0. If the free staging is smaller than length, return 0 and stage nothing. Otherwise write the whole block and return length, or -1 if Qt's write takes less. That removes the need for std::clamp. For the owner, I'll add OnTcpWritable(linkId) to TcpEventSink as a virtual with a default empty body, so existing sinks still compile. It is deliberately not a link event: the window never sees it. I'll drive it from QTcpSocket::bytesWritten. The callback can run owner code that destroys the socket, so it uses the same m_nEventDepth and m_bDestroyPending guard that Notify uses, and defers deleteLater until the depth drops back to 0. The TCP link owner will likely keep a backlog of whole records and flush it from that callback. That belongs in the link switch code.

I'm using a connect timer rather than OS socket options because Qt gives me no portable knob for the connect timeout. The timer is a single-shot QTimer owned by the CTcpSock and created in Create next to the signal hookups. Connect starts it only in the would-block path. It is stopped in Connected, in Failed while connecting, and in Close. When it fires and m_bConnecting is still set, I clear that flag and abort the socket. I also set m_bCloseSent, because a link that never came up must not send a close event after its connect failure. Then I report OnConnect(ETIMEDOUT). The default is kConnectTimeoutMs, 10000 ms. SetConnectTimeout changes it for later connects, which lets a test use a short value.

Edge cases: abort might emit errorOccurred or disconnected. Since m_bConnecting is already cleared and m_bCloseSent is set, neither should produce a second event. I still need to confirm that Failed's non-connecting branch does not post a close. A zero-length Send returns 0 rather than -1 when the link is open.

Tests should check three things. A connect to a listener whose backlog is full and whose accepting is paused, with a 300 ms timeout, produces exactly one CONNECT_FAIL and nothing after it. After that, Send returns -1. A block larger than kSendLimit returns 0, while one exactly kSendLimit long is accepted. Finally, 1000-byte records sent while nothing drains are refused whole once the staging fills, OnTcpWritable fires as it drains, and the peer receives the records intact and in order.